Skinned labels draw each stored line on a single row, so in a label tall enough for several lines, a long line runs past the right edge and is cut off. Such lines should continue onto following rows, broken between words, keeping each row's alignment and the disabled look.

Right now OnPaint measures each line from LabelText and draws it once at the x given by LabelLineX, moving down by tmHeight + 1. Nothing splits a line, so in a tall label the overflow is lost. I want a plain helper beside LabelText that takes a line, a width and a measuring callback and returns the pieces. Because it does not need a DC, it can be tested with a fake measure. I would rather not switch to DrawText word breaking, because then alignment and the offset disabled copy would no longer go through LabelLineX and TextOut.

Breaks fall after blanks, and each blank stays at the end of its piece. A word wider than the width stands alone, so the loop always moves forward. A text that ends at a cut should not leave an empty trailing piece. Wrapping applies only when the client height is at least two line heights; otherwise the width is INT_MAX. OnPaint moves to the UTF-8 helpers, so measuring and drawing have to agree. Tests should cover a short line, several breaks, an overlong word, and a trailing blank.